When a label line reaches the character limit and the cut falls between the two UTF-16 units of one character, such as an emoji, the line keeps half a character. Only the printing path trims it afterwards; layout expansion and any other user of the line limits still see the broken unit. A cut line should drop the whole character and end there, with no text from a following field appended.

Today `add` takes up to `maxChars_ - line_.size()` units from each segment and stops adding once `line_.size() >= maxChars_`. If the last unit taken is a high surrogate, it stays in the line. The print loop chops it afterwards, but only when the line is exactly `MaxLineChars` long, and `LabelLayout::expand` gets no such fix. I'd rather handle this once in the builder and drop the loop in PRINT. The catch: if I just take one unit less, the line is one short of the limit. `lineFull()` then reports room, and the next field's text ("c" in `{A}{B}`) is appended after the dropped character, giving "abc" instead of "ab". So I need a flag, `cut_`, that makes `lineFull()` true until the line ends.

The flag is set only on a real cut: `take < end - at`, so the low surrogate lies beyond the cut, and `take > 0`. It must be cleared when a line break closes the line and in the method that closes the last line, so the next line starts fresh. A high surrogate that simply ends a segment without a cut is left alone. The test should pin `expand({"ab😀", "c"}, 1, 3)` to `{"ab"}`: no half character, and nothing from the next field.